The clock used by the daily and install day gates, and the one tests replace, lives in the usage-report header. So update code and tests have to depend on the reports module just to read or fake the date. The local date and the test override should sit in a general system-utility place that any module can use.

Right now the reports module's Hits header declares NowDateTime, the TReportClock pointer ReportClock, and ReportNow, which falls back to NowDateTime when the pointer is null. DailyCheck, the daily hit thread and SendInstallReport all call ReportNow. Test fixtures set ReportClock to a fixed clock in SetUp and clear it in TearDown. I am moving the clock into sysutil/Clock.h and calling it DateClock. I am also folding the override into NowDateTime itself, so callers have one entry point and never need to know about the test hook. The other way would be to keep the wrapper under a new name, but that leaves two functions that look interchangeable while only one of them honours the override.

Every caller changes from ReportNow to NowDateTime, and each includes Clock.h in place of Hits.h where Hits.h was only needed for the clock. The Hits header comment then describes only the reports. The updater and daily-check test fixtures switch from ReportClock to DateClock in both SetUp and TearDown, and TearDown must still reset it to null so the real clock returns. In this test file Hits.h stays included, probably for the report functions, and Clock.h is added beside it. The tests should still pin the gates against the fixed gNow value, which is 46000.25 here. That confirms NowDateTime reads DateClock when it is set.